With the navigation tree focused, Edit > Copy and Edit > Paste stay greyed out. They only work inside a text field. To move channels between profiles, a user has to export a channel list to a file and import it again. I want Copy on selected channel nodes to put those channels on the clipboard as a channel list. A spreadsheet or text editor should take it as plain text. Paste with the Channels node or a channel current should add them after the channels in use. Text copied from elsewhere must never be pasted in as channels by accident.

Today UpdateCommandStates enables EditCopy only when there is a focused text field with a selection that is not a password field. It enables EditPaste only for an editable, non-password field when ClipboardHasText. RouteEditCommand then calls copy() or paste() on that field through OnTextField. With no field, both commands are simply off. Delete already has a tree branch, using treeDelete, so Copy and Paste are the odd ones out.

I'll split both places on field.widget. With a field, the old conditions hold unchanged, minus the now-redundant field.widget term. Without one, Copy depends on tree && !helpFocused && tree->CanCopyChannels(). Paste additionally needs ClipboardHasChannels(). The tree deliberately says nothing of the clipboard. CanPasteChannels only reports that the Channels node or a channel is current, so the frame adds the clipboard check itself. ClipboardHasChannels looks only for the private kChannelsMimeType, not plain text. That keeps ordinary copied text from triggering an import. RouteEditCommand repeats the same guards, all but !helpFocused, before calling CopyChannels or PasteChannels, because a shortcut can fire between state updates. I'll also extend the header comment so the routing rule reads right.

Routing through the existing edit commands, rather than adding separate tree-only actions, keeps the familiar shortcuts. It also reuses the export/import format, so a paste goes through the same import path with the same refusal messages. Edge cases to watch: the help pane focused, where helpFocused must keep both off. A read-only or password field must still block, and must not fall through to the tree. An empty selection leaves Copy off via CanCopyChannels. A clipboard holding only text leaves Paste off.

Alongside this, the tree needs m_canCopy and m_canPaste kept up in SetCommandState, and SelectedChannels for the copy. The same update also enables FileCompareFile whenever there is a document. It enables FileCompareRadio under the same conditions as DeviceWrite: a document, the device flag, and not busy. Those handlers live elsewhere. Tests should pin down several things. Copy is enabled with channel nodes selected and tree focus, and produces both the private type and plain text. Paste is disabled when the clipboard holds only text. Paste is enabled on the Channels node with copied channels present. A focused text field still gets plain copy and paste. The compare actions follow document and cable state.